The transparency key colour picked for an icon is sometimes a colour that the icon really shows once drawn. The code collects the icon's opaque colours from a rendering that does not match how the icon is painted into the work bitmap: mask and image are drawn separately at the system icon size. For icons whose mask and colour planes disagree with that split, or that render differently at that size, the collected colours are wrong. Opaque parts of the icon can then be keyed out as transparent. The set of opaque colours should reflect exactly what the work bitmap receives.

Today the constructor of `IconKeyColor` renders the icon twice through `drawIconPart`. Each time it fills a Width x Height surface with white, then calls `DrawIconEx` at (0, 0), once with `DI_MASK` and once with `DI_IMAGE`. It sizes both draws with `SM_CXICON`/`SM_CYICON`, not the surface size. A pixel counts as opaque when the mask reads black, and its colour is taken from the image surface. The sorted result feeds the choice among `kCandidates`, so whatever lands in `m_opaqueColors` decides which key colours are off limits.

The weakness is that this is a reconstruction of the icon, not the icon as drawn. Drawing the planes apart at the system icon size can give different pixels from a single plain draw. Alpha icons, or icons whose size differs from the system metric, are the likely cases. In those, the mask test says "opaque" for pixels that end up blended or moved, and the colour read from `DI_IMAGE` is not the colour the work bitmap actually holds. A candidate can pass the check and still collide with a real pixel.

So I want to sample the same rendering the work bitmap gets. I think that is a plain `DrawIcon` at (0, 0), but I still need to confirm it where the work bitmap is filled, since the whole point rests on that. I could keep the mask/image split and just fix the size argument, but that still guesses at how the planes combine. Instead I draw the whole icon twice, once over black and once over white. A drawn icon pixel is (background AND mask) XOR colour. Over black that gives the colour; over white it gives mask XOR colour. The two readings agree exactly when the mask bit is clear, which is exactly when the pixel is opaque. `drawIconOver` therefore takes a background colour instead of flags. The loop keeps a pixel only when both `GetPixel` reads are equal and valid, and it frees both surfaces afterwards.

The edge cases come out right. Transparent pixels read black and then white, so they are skipped. Inverting pixels, where the mask is set and the colour is non-zero, also differ between the two and are skipped. That makes sense, because their on-screen colour depends on what is under them. Alpha-blended pixels differ over the two backgrounds unless fully opaque, so only truly opaque colours are recorded. The early `reserve` of w*h and the CLR_INVALID guard stay as they are.

A test should build icons whose opaque pixels use one of the candidate colours. It should cover a classic mask icon, an icon with an alpha channel, and one whose size differs from `SM_CXICON`. It should check that the chosen key never appears among the pixels the icon actually paints, and that transparent and inverting areas do not block candidates.